The flood benchmark's byte-size constants for the endless replies, one piece and the server's queued amount, are computed as plain int products before they become qint64. A warning or a later edit could overflow there. The sizes should be computed in 64-bit from the start.

Right now kEndlessPiece is 64 * 1024 and kEndlessQueued is 1024 * 1024. Both are declared qint64, but the multiplication is done in int and only the result is widened. Both values fit in int today, so nothing is broken yet. The trouble is that static analysers and some compilers flag an int product stored into a 64-bit value. Also, if someone later raises a factor, say to let the server queue several gigabytes, the product would overflow in int before the conversion happens, and the constexpr would then fail to compile. I want the arithmetic itself done in qint64.

Wrapping the first operand as qint64(64) and qint64(1024) is enough, since it promotes the whole product. I prefer that to an LL suffix because it ties the type to qint64 as declared. The values do not change, so kGoalFloodRssMiB, kGoalFloodMaxMs and whatever uses these sizes should behave the same. Other size expressions in the file probably deserve the same look, and the build should stay free of warnings.